A partition whose record batches are each larger than the per-partition fetch limit (500000 bytes) is read far too slowly. The broker returns nothing of such a batch unless the partition comes first in a request, so these batches arrive one per answer, and in a multi-partition fetch they depend on which partition happens to lead. When the next batch is uncompressed and too large, the fetcher should ask for enough to get it whole in every answer, capped by the overall response limit. Compressed batches should keep today's limit, and an answer that carries no batch data should not change what is asked.

Today every partition in a Fetch asks for PartitionMaxBytes, and the request limit is that figure times the number of jobs, capped at MaxBytes. The broker leaves out a batch larger than the partition limit unless the partition is first in the request. A partition full of large batches therefore only gets the stalled path: its next request puts it first and it receives one batch per answer. With several partitions on a broker, that means one large batch per round trip, and only for whichever partition leads.

The fetcher can size the request from what the last answer showed. The other pieces are a `nextBatchSize` on the fetched record set, a field on `FetchJob`, and the clamp in `sendBrokerFetch`. When a set ends with a cut batch whose header was read, that batch's length is known. When every batch arrived whole, the largest of them is a fair guess for the next. A partition then asks for that size plus `KafkaRecordBatch::HeaderSize`, clamped between PartitionMaxBytes and MaxBytes. That covers the whole next batch plus the header of the one after it, so the following answer shows its size too. The request limit becomes the sum of the partition limits, capped at MaxBytes.

I could simply raise PartitionMaxBytes for everyone, but the decode budget of a response is sized around it. A compressed batch's size on the wire says little about what it takes once decoded. So compressed batches report 0 and keep the plain limit. Only uncompressed ones, where wire size is roughly memory size, grow the request.

I need to handle several edge cases. An answer with no batch header leaves the optional empty, and the job keeps its previous size instead of falling back. Otherwise a quiet partition would shrink and grow on every poll. A tail too short to hold the length gives no size, so the largest complete batch decides. A batch header that claims about 2 GB must not produce an int32 overflow or a giant request, which is what the MaxBytes clamp prevents. Small batches still ask exactly PartitionMaxBytes, because the clamp only raises the limit.

In this test file, the fake broker's request parser currently skips max bytes and partition max bytes. It has to record both: the request's `maxBytes`, and one `partitionMaxBytes` entry per partition next to the offsets. I also need `KafkaRecordBatch.h` for `HeaderSize`.

The test should check that the first request asks PartitionMaxBytes. It then answers with built batches, chopped by a given number of bytes, and waits for records. After that it should check that the next two requests, each answered with empty records, ask the expected size both per partition and for the whole request. With one partition those two numbers are equal. The empty answers pin down that "no batch changes nothing". The rows cover these cases:
- small batches keep the default;
- an answer cut right after a large batch's header asks for that batch plus a header;
- a large batch received whole with nothing after it asks for its own size plus a header;
- a cut that leaves only part of the large batch's header falls back to the small batch and so to the default;
- a compressed next batch keeps the default;
- a header whose `batchLength` is forced to 2'000'000'000 is capped at MaxBytes.

The test also checks that no job failed.